The MP3 join benchmark reports success whenever the join does not flag a failure. A run that produces a truncated or wrong-sized WAV still counts as a valid timing. The benchmark should fail unless the joined output has the expected size, so its numbers can be trusted.

Right now BM_JoinMp3Rows times JoinListToWav over its iterations. Afterwards it calls SkipWithError only if ProcessForm->JoinFailed is set. Nothing checks the file the join writes to Dir() + "joined.wav". A join that silently writes too little data, or the wrong format, would pass and give a misleadingly fast time. The output is fully determined: kRows rows of one second each of 16-bit mono at 8000 Hz, which is 2 × 8000 × kRows bytes of samples plus a 44-byte WAV header. That makes an exact size comparison a cheap and strict sanity check, and it avoids parsing the file.

I'll record the size with QFileInfo(output).size() inside JoinListToWav, right after ButtonJoinClick returns. I store it in a file-scope qint64, joinedBytes, because the helper already returns the elapsed seconds for SetIterationTime. Then the benchmark also fails when the size differs from 44 + 2LL × 8000 × kRows. I use 2LL so the product is computed as a 64-bit value.

One thing still needs a look: ButtonJoinClick must have finished writing the file when it returns, otherwise the size would be read too early. The wait loop on TJoinThread::LiveJobs comes after the size read, so the check depends on that. A missing file yields size 0, which is caught.